In the year picture with heights drawn, a fusion should be marked as an inversion only when its level lies strictly below the level of the group it joins. Tied proximities are normal under nearest neighbour and can give a fusion the same level as that group. Such a fusion must look like an ordinary fusion and not be flagged as an inversion. A test should pin this rule down.

The existing YearPicture test shows that heights follow the levels and that inversions are drawn. It does not separate a true drop in level from an equal level. The comparison in the plotting code that decides "inversion" probably needs a look, to make sure it is a strict less-than. If ties currently count, that is the bug. I'll pin the rule in a table-driven test on three_sites(), with heights on and strategy 1, where fusion 2 joins the group formed by fusion 1. The cases are: a lower second level (1.0 then 0.5), which is an inversion. Equal levels at 1.0, at 0.0 and at a negative -2.0 are not, so zero and negative values don't slip through a sign or absolute-value check. A higher level (1.0 then 1.5) is not an inversion either.

For each case I count both the "bracket inversion" class and the "(inversion)" text in the SVG. I expect two of each when it is an inversion and none otherwise. The two probably come from the picture being drawn twice, in the same way the existing test finds its tick labels twice. A SCOPED_TRACE with the two levels, formatted with testing::fixed, names the failing case. The shared test helpers now live under a support folder, so this file's include becomes "support/scratch_folder.hpp", like the other test files.